On a 1366 x 768 laptop, with nothing stored, the day and month ledger views in the cash book show a notes column so wide that it runs past the grid's visible edge. The columns after it, and the notes column itself, are cut there. The notes column should instead size itself so that no column is cut at the edge. Its title must still show whole, and a width the user has kept must still win.

Today the form refreshes the ledger query and only switches the grid pages to the day or month grid. Nothing adjusts any column, so every column keeps its field width. In the month ledger at that screen size the grid has 1154 pixels. Status, period, account, dates and amounts take 1010 of them, notes take 1004 and audit stamps 588, so the notes column crosses the edge.

I want the sizing rule in a pure function over a small struct of grid measurements: client width, column start, other columns, grid line, own width and title width. That lets me test it without a window, and the form only collects the numbers. The rule has three steps. If every column fits, notes take at most their own width, and may shrink down to the title width. Otherwise notes reach exactly to the visible edge, even wider than their own width, so the later columns scroll into view whole. If that would leave less than the title, notes keep their own width.

The form must skip the fit when the user has kept a notes width. It must set the width without recording it as the user's choice, and it must correct for columns laid out in characters rounding up past the edge. The unit table should pin each branch and its exact boundaries: a result of 28 where the title just fits, and 1004 where it does not.